The splash window source, like other files in the project, does not follow one consistent layout. Continuation lines are aligned under opening parentheses rather than indented by a fixed amount, and some lines run past the width the other code keeps to. The code should be reformatted to the project's consistent style, without changing behaviour, so that reviews and diffs stay clean.

In the SplashWindow constructor, wrapped calls to addPanel line their continuation arguments up under the opening parenthesis. The SSPanel3 call, which adds the "Version " text, sits on one long line. The long description string for SSPanel5 is split across two literals aligned to the QStringLiteral call. Other files are being brought into the same shape: test files and the results-line builders now use a fixed deeper continuation indent and break long expressions before operators. This file should match them. The work is whitespace and line breaks only.

I am not refactoring strings or helpers. Keeping the edit purely about formatting keeps it safe and easy to review. Object names, geometry numbers, the font setup and the concatenated texts all stay byte-for-byte the same. In particular, programCaption() + " for Win95" and "Version " + versionText() must not change. The existing startup test compares SSPanel2 and SSPanel3 label text against exact strings, so it should still pass unchanged and confirms that no text moved.